When the CLI's `fat make` runs somewhere the FAT image library is neither beside the program nor installed, the behaviour is not pinned down by any test. A user should see a clear "Load mkfatimg.dll failed!" line in the workspace run logs, the step should exit with code 1, and no half-written media image should be left behind. We need a regression test that guarantees this.

The existing outside-CLI tests call the freshly built `imagewright-cli` from the build directory, where the FAT library sits next to it. So the path where that library cannot be loaded never runs under test. Someone could change the loading code and a missing library would then crash, exit 0, or leave a partial media.img, and nothing would fail. The cheapest realistic way to recreate a user's broken install is to copy the binary alone into a fresh "lonely" folder inside a temporary directory and run it from there. I should not mock the loader, because that would skip the real lookup next to the program. The test assumes no system-wide copy is installed on the test machine.

The test runs `fat make` on a small media folder with size "40m" and a target image path. It uses a generous timeout because the run goes through the real process. It checks three things: exit code 1, with stderr printed on failure; the image file must not exist; and the run log must contain the exact text "Load mkfatimg.dll failed!". I don't want to tie the test to one log filename. So I walk the workspace recursively with QDirIterator over *.log and *.txt files and join their contents, which needs the extra include. If the copied binary turns out to need other neighbouring files just to start, the exit-code check will catch that too.